When `--przepisz` or `--sprawdz` is given a folder or a file, a page reached through a symbolic link that points outside that folder should not be rewritten silently. By default such a page should be left unchanged and reported, and root should only touch files owned by the folder's owner. Users who really do want to follow these links need an explicit opt-in, `--poza-folder`, and the help text has to describe it.

The help text in `TekstPomocy` lists the usage lines for `--przepisz` and `--sprawdz`, each taking `PLIK|FOLDER|-...`. For FOLDER it says only that `.html`, `.htm` and `.xhtml` pages are taken recursively in name order, and that links to folders are skipped. It says nothing about a link to a single page that leads somewhere else. That matters for `--przepisz`, which writes files: a link could make it rewrite a page far outside the tree the user named. I am adding `--poza-folder` to both synopses. Since the `--sprawdz` line gets long, its `PLIK|FOLDER|-...` moves to a continuation line. Next to the FOLDER and `-` entries I am describing what the flag does: it follows such a link, and for a file argument "outside" means outside that file's own folder. I am also spelling out the default: the page stays unchanged and is reported, and root only goes to files owned by the folder's owner.

The help is only the user-facing half. The option parsing and the file walk, probably in other files, still need a look so they match this wording exactly. For stdin (`-`) there is no folder, so the flag probably does not apply there. Tests should check four things. A link leading out of the folder leaves the target untouched and produces a report. With the flag, that target is processed. A single file argument is judged against its parent folder. Under root, a file owned by someone other than the folder's owner is skipped.